When saving a line list (the dictation hand-over file, the step-two hand-over file, or the resume file) fails, the user only sees a bare "Disk I/O Error!" or a similar message. They should also be told why the write failed, so they can fix the problem, for example a full disk or a read-only folder.

Today writeLineList builds the lines with a LineWriter. It returns true only if writeTextFile reports WriteResult::Ok, so whatever writeTextFile knows about the failure is thrown away. The callers in FrmLrcMake_2::allDone and in LineListEditor's goToStep2 and keepList can only show a fixed message. writeTextFile now yields a SaveOutcome that carries a result and a cause, so writeLineList should return that outcome unchanged instead of folding it into a bool. Each caller then tests ok() and passes the cause through withFailureCause, keeping its existing message text. I prefer this to having writeLineList show the message itself, because it stays free of UI and the callers keep their own wording. The failure paths stay as they are: the entries stay put and the user can retry.

Every place that used the bool has to call ok(). That covers this test file, the timing-file tests where writeTimingFile got the same treatment, and the fuzz-style checks. In the test, the round trips should still produce CRLF-ended lines, the empty file, and a leading byte order mark read back as text, with each write asserted through ok().